The fleet metrics page can describe only one serial line: the caller passes one port name and one poller. When several lines are polled at once, each line's units need their own page, or the pages have to be stitched together by hand, and each metric family would then appear more than once. One page should carry the units of every line under a single heading per family. Each unit's samples should bear its line's labels plus its address. The single-port call must keep producing the same labels it does today.

Today `FleetPage` holds a reference to one port string and one `FleetPoller`. `Labels` builds `{port, address}` from those two. `Family` writes the family header once and then walks `poller_.Units()`. A scrape of several lines would therefore need several pages concatenated, which repeats every family header and likely breaks the exposition format. The page has to walk every line inside each family: one header, then the samples of all lines.

I'll make the page take a vector of `FleetLine` entries. Each entry holds a poller pointer and that line's own label set. `Family` loops over the lines and, for each one, over its units. It records the current line in a `line_` member so that `Labels` can build the unit's labels from it without changing the signature of every sample lambda in `Readings` and the other families. This stateful pointer is a little crude, but threading the line through each callback would touch every family.

Label building moves to a free `UnitLabels`, probably so other code can reuse it. It copies the line's labels and inserts `address` after the first one, or at the front when the line has none. That way the old single-port form still comes out as port first, then address.

`FleetMetricsText(port, poller, now)` stays and forwards to the new overload with a one-line vector labelled `{"port", port}`, so its output should not change. `FleetLine` and the new overload need declaring in the header; that still needs a look.

Tests should pin down three things:
- the single-port output keeps its label order;
- two lines give one header per family with both lines' units under it, each with its own labels;
- a line with empty labels yields just `address`.